On the entries screen, going back from an entry's form page to the list reloads the whole list from the server every time, even when nothing has changed. With a full year of lines loaded, this makes every return to the list slow. Opening an entry also copies all the loaded lines just to total that one entry. Returning to the list should show the lines already loaded, without a new load, as long as the criteria are the same and the server's data has not changed since. Explicit reloads and servers that do not track changes must still load every time.

Today pgcPadraoChange turns off the filter and calls GetLancCont whenever the list page is shown again. GetLancCont builds the arguments from the applied filter plus the company and calls GetLancCont on the server. The server may write back into those arguments by reference, and the applied filter is rebuilt from them. So each return from an entry means a full round trip and a full packet load. openFormPage also copies the whole cdsLancCont data into cdsDebitoCredito, even though the data set at that point is filtered to the one entry.

To skip the load safely I need to know whether the server's data moved. The server offers GetVersaoLancCont for a company, so I will ask for it in serverDataVersion. An error, a non-scalar result, or a non-string result gives "", and "" means always load. I ask for the version before the load, not after. If someone saves between the two calls, the stored version is older than the data, and the next check sees a difference and reloads. Asking afterwards could pair old lines with a new version and hide a change.

I keep one remembered list: the arguments sent, the arguments as returned, the packet, and the version. Reuse happens only when the caller asks for it, the version is non-empty and equal to the stored one, and the arguments compare equal. SameArgs compares scalars only; anything non-scalar counts as different, which errs toward loading. When reusing I restore the returned arguments so aplicado is rebuilt exactly as after a real load. On a fresh load I clear the stored list first, so a load that throws cannot leave a mismatched entry behind. GetLancCont gets a reuse parameter that defaults to false in the header, so the filter button and Verificar keep loading as before. Only the page change passes true. Assigning a stored packet must be cheap, which probably depends on the data set sharing packets instead of copying them; the benchmark comparing assignment against a deep copy covers that. In openFormPage I switch to ViewData so only the entry's lines go to cdsDebitoCredito.

The test should use a fake server that counts GetLancCont calls. A load followed by a reuse with the same version gives one load, and the lines are still there even after the data set was replaced with the form page's entry. A changed version reloads. A plain call reloads. A server returning "" reloads on every reuse call. No message is shown along the way.